The launcher's About page opens its homepage and support e-mail links straight through the desktop. A test, or a window running without a desktop, has no way to catch those clicks except by registering a global URL handler. The launcher also builds this page and handles its link clicks itself, even though the two repair programs build the same page. Clicking a link should be able to go to a replaceable handler, with the desktop used when none is set. The page should look and behave as it does now, with the same labels, object names, layout and texts.

Today `TMainForm::BuildAboutPage` creates a grid and nine labels by hand: icon, title, version caption and value, maker, the homepage and e-mail captions, and the two links. It aligns the icon, turns the title into a title, makes the two links look like links, and installs the form itself as their event filter. It then passes everything to `FormControls::LayOutAboutPage`. The form's `eventFilter` watches for a left-button release on `labHomepage` or `labEmail`. It calls `labHomepageClick` or `labEmailClick`, and those pass the label's text, with `mailto:` in front for the e-mail, to `QDesktopServices::openUrl`. The repair main form repeats the same steps, using different object names for the captions and the maker.

The need has two sides. The URL opening is fixed to the desktop, so a test has to rely on `QDesktopServices::setUrlHandler`, which is process-wide. The label construction and the click filter also sit in two forms. I want one shared builder in `FormControls`. It creates the widgets, lays them out and wires the link clicks to callbacks. It takes only the object names that differ between programs: version caption, maker, homepage caption and e-mail caption. The launcher passes `labVersionCaption`, `labMaker`, `labHomepageCaption` and `labEmailCaption`. It receives the labels back and stores them in its existing members, so the tests that look labels up by name or member still find them. The icon's minimum size of 48 by 42 stays in the launcher because it is specific to this program.

I could have kept the event filter and only swapped the call inside the click slots. But then the launcher and the repair form would each still own a copy of the filter. Passing lambdas that call `labHomepageClick` and `labEmailClick` keeps the slots public for tests and removes the `eventFilter` override, `QMouseEvent`, and the `MakeLink` using-declaration from this file. The builder will probably need to keep the left-button-release behaviour, and the icon alignment and title styling that the launcher did itself. I still need to check that in the shared code.

For the URL side, the form gets a `std::function<bool(const QUrl &)>` member, `m_openUrl`, and a public setter for it. Both click slots go through `FormControls::OpenUrl(m_openUrl, url)`. An empty function means `QDesktopServices::openUrl`, so a normal run behaves as before, and `QDesktopServices` no longer needs to be included here. The URLs are built exactly as today, from the label text, with `mailto:` only for the e-mail.

Other code has to change with this. The header declares the setter, adds the `QUrl` forward declaration and the `<functional>` and `<utility>` includes, and drops the `eventFilter` declaration. The repair main form switches to the same builder under its names `Label6`, `labCopyright`, `Label1` and `Label7`. It still sets its own icon pixmap.

A test should first confirm that clicking the two links with no hook set still reaches the desktop. The existing recording URL handler should see the `mailto:` address and the homepage. Then it sets a hook that records its URLs, clicks `labHomepage` again, and checks that only the homepage URL reached the hook. That pins down both the fallback and the redirection. The existing repair-form test that clicks both links and compares the opened URLs should keep passing after it moves to the shared builder.